A mailbox page can flood the desktop with browser windows today. Every outside link the page is led to goes straight to the system's opener, and it makes no difference whether the user clicked something or a frame, redirect or script started the navigation on its own. A hostile or buggy message could open browser pages over and over. Links the user actually clicks should keep opening every time. Outside URLs that no user action started should be held to a small budget per window, and anything past that budget should be dropped.

Right now `policy` and `new_window_policy` take nothing but the URL string. When a navigation leaves the home host, or uses a non-web scheme, they call `hand_off(app, url)`. That function checks the scheme against tel, http, https and divoza and then calls `app->open_url`. Nothing along this path knows whether a person caused the navigation, and `hand_off` does not know which window it came from. That is why a frame load or a script-driven redirect gets the same treatment as a click.

The engine already records whether a navigation came from a user gesture. The GTK decide-policy handler can read that and pass it on as a `NavigationAction`, which carries the URL and `user_initiated`. So I change both policies to take a `NavigationAction`. `new_window_policy` also needs the window label, so that the budget can be kept per window. I add a `hand_off` overload that takes the label and the flag and goes through `app->open_url_for`. The App holds the `HandOffBudget`, and the rate decision lives there. The navigation code only supplies the facts. I pull the scheme check out into `handed_off_scheme` so that both overloads share it. I keep the old `hand_off(app, url)` because other callers probably still use it for deliberate opens, and those should not count against any budget. The bool that `open_url_for` returns is cast away here because nothing in the policy depends on it.

The rest of the work is in the callers. Whatever builds the `WindowConfig` has to set `on_navigation_action` and `on_new_window_action` instead of the string callbacks. The call to `new_window_policy` has to pass the label as well. The decide-policy handler falls back to the string callbacks when the action ones are not set, so other windows keep working.

Tests should pin these down:
- A user-initiated hand-off always goes through.
- Non-user hand-offs from one window stop once `HandOffBudget::PER_MINUTE` is used up.
- They work again once the oldest hand-off is a minute old.
- One window's budget does not affect another's.
- Schemes outside the accepted set are ignored before they touch the budget.
- Navigations to the home host or partner hosts are still allowed without any hand-off.